Every benchmark program repeats its own boilerplate: it forces the offscreen platform, makes a temporary app directory and settings file, creates the default database, connects, and loads settings. The copies have drifted apart. Some report errors and some quietly return 1. Some override a platform the user set and some do not. The report benchmark skips the settings file altogether. All of them should share a single, consistent setup.

The counter-board benchmark sets QT_QPA_PLATFORM to offscreen without checking whether the user set it. It builds a QTemporaryDir and points SetAppDir and SettingsFile at it. It then ignores the return of ConnectTo and exits with 1 and no message if CreateDefaultDatabase fails. The garment-grid and report benchmarks respect an existing platform variable and print the error text. The report one puts Tolmira.db straight in the temp dir, never sets CurOperName, and never calls LoadSettingSlots. These are the same thing written four ways.

I'll move the setup into a shared BenchDb object plus a BenchOffscreen() helper. The object should own the temporary directory, the settings file and the TdmData, so that everything lives as long as main does. Each benchmark then just checks bench.ok() and binds a TdmData reference to bench.dm. The helper should probably keep the "only if empty" check and let ok() print the failure, so no caller loses a diagnostic. Since the report writes its PDF next to the database, it needs a path() accessor. A check should confirm that the report benchmark still works once the settings slots are loaded, and that the timings are unchanged.